The practice runs its loop with no way for the window to follow it. The window cannot tell when a run starts, when a record is posed or judged, or when the run ends or is cleared. It also has no way to show a wait cursor while slow work is going on. Progress displays and similar features need both of these.

Right now Form1 only implements WindowOps. The practice drives the window through that interface, but the window hears nothing back about the run itself. The practice is getting an observer interface with started, posed, shown, judged, ended and cleared. It will also use a scoped helper that calls setBusy(true) and then setBusy(false) on the window. So Form1 has to inherit PracticeObserver privately and implement setBusy. In the constructor it has to register itself with m_practice.setObserver(this) before charger() runs, so that early events already reach it. For setBusy I use QGuiApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Override cursors stack, so each true has to be matched by exactly one false. The RAII helper guarantees that pairing.

For now the observer callbacks stay empty. They mark where the window's progress parts will hook in later. Routing the practice's events through the window's existing WindowOps calls would blur state-setting with notification, so I keep them apart. Passing null to setObserver falls back to a do-nothing observer. Tests should record the event order, for example started, then posed, then judged and so on, using a recording observer. They should also check that every busy-on is matched by a busy-off.